Today the reopening run copies every company's opening-year archive before any company's opening work starts, so with many companies the whole copy phase has to finish first and everything waits. A company's work should be able to start as soon as its own archive has been copied, while the others are still being copied. The aim is a shorter run, with the same results and order.

Right now runReopening calls createOpeningYearArchives on judged.list and waits for it to return. It then collects the companies still in CompanyState::ToOpen, calls showCompanies with their count, and builds CompanyOpenings from that list. Its worker threads wait until the run has given the first turn before they begin anything, so the background opening work never overlaps the copies. To get that overlap, I build CompanyOpenings before copying. Its candidates are all companies judged ToOpen. I pass a callback into the copy so that each company is settled as soon as it is copied. Companies that end up not copied have to be settled as well, so after the copy returns I settle everything in copied.list. Settling something already settled does nothing, and a company that fails drops out. The count I show comes from copied.count(ToOpen).

The other option, copying inside CompanyOpenings, would mix the two concerns, and a callback keeps the copy step reusable. The workers now have to skip dropped companies and only start a company whose fate is Opens. Now that work may begin before the first turn, I have to see what stop and withdraw do to work already started. Tests should check these things. Work on a copied company overlaps the copying of later ones. A failed copy is skipped and never handed out. The treated and to-treat counts leave out the companies that dropped out. A stop during the copy withdraws cleanly.